The float slider editor can leave a callback registered on the alias node when its set-up fails partway. This happens with an inverted range (max below min) or a minimum that cannot be read. Each refresh retries the set-up and can register again. After the editor is destroyed, a later change to the alias can reach freed memory. A failed set-up also leaves the editor half-bound, so moving its slider can still write the alias. A failed set-up should leave the editor fully unbound, with no callback, and a later successful refresh should bind it cleanly.

Today initMemberVariables writes m_node, m_float, m_alias and m_aliasInteger as it goes. It registers onAliasNodeUpdate on the alias before it reads GetMin, GetMax and GetInc and before it checks max against min. When a later step fails, fail() ends the set-up, but the callback and the members stay in place. Every refresh runs the set-up again and calls Register again, overwriting m_aliasCallback. Any handle it replaces is probably never deregistered, so the editor's teardown cannot remove it, and the sanitizer would see a callback pointing at a freed editor. The half-set members also let a slider move write through to the alias.

I will do every check on locals first: the float cast, the alias, the integer cast, min and max, and a read of GetInc whose value is discarded. That way an unreadable increment fails before anything is bound. Only then do I copy the locals into the members, and I do that before registering, because the callback may fire on another thread and probably compares the alias it receives against m_alias. I register only when m_aliasCallback is empty, so repeated refreshes add nothing. If Register itself fails, I clear the four members before calling fail(). I considered registering first and unwinding on error, but keeping the registration as the single final step is simpler. The increment itself is still stored later by initControls.

The test should walk three nodes: the working Gain, an Inverted float whose Min is above its Max, and an Unbounded float whose pMin points at a register on an unconnected port. Each editor gets setEditorData twice to mimic a refresh. For the failing cases, the test checks the logged message and checks that moving the slider leaves the alias at 1. After each editor is destroyed, it sets the alias and processes events, so the sanitizer catches any callback left behind.